The device list in the main dialog only holds text. When a search reply arrives we keep the IP, MAC and firmware only as strings in the list cells. When the user double-clicks a device, we read the MAC back out of the cell text and parse it. So the device we target is only as good as what the MAC cell happens to show. We also lose where the reply came from. I want each row to keep the found device's actual values, so that picking a row uses those values, not its displayed text. The in-memory controls used by the tests must behave the same way.

Right now MemoryControls keeps each report list as a vector of string vectors. InsertRow takes a single first-cell string. If the row is negative or past the end, it appends. It also bumps the selection when the selection sits at or below the insert point. SetCell, GetCell, RowCount and SelectRow all index into that cells vector. On the caller side, DeviceOps inserts the formatted IP and then sets the MAC, firmware and name cells one by one. OnDeviceListDoubleClick rebuilds the target MAC with MacFromCellText on the MAC cell. So the round trip goes bytes, then text, then bytes. Anything that rewrites that cell changes which device we talk to.

I'll make the row itself typed. Inserting takes the device record: address, MAC, firmware, plus the sender, port and adapter the reply came in on. The implementation derives the cells from DeviceRowCells at insert time and stores both side by side in a small Row struct. A new DeviceRowAt returns the stored record, or nothing for an unknown list or an out-of-range row. I could have kept the strings and added a parallel lookup keyed by MAC text, but that keeps the text as the key. Storing the record with the row means insert, clear and reorder keep them in step. SetCell still edits only the text, so a cell can be updated later without touching the row's values. The interface comment should say so.

The rest follows from the interface change. The abstract controls interface gains the new methods and includes optional and the device-row header. The Qt controls forward to ReportListModel, whose Row now carries the device and whose Device accessor hands back a pointer. DeviceOps builds the record from the decoded reply and the reply origin, which DispatchFrame now receives. The double-click handler takes device->mac directly. The append-past-end and selection-shift rules in MemoryControls stay as they are.

Tests should pin down a few things. An inserted row's cells equal what DeviceRowCells renders. An out-of-range or negative insert index appends. DeviceRowAt returns nothing for a missing list or row. Overwriting the MAC cell with SetCell leaves DeviceRowAt's MAC intact. A double-click then still targets the original bytes. Inserting at row 0 shifts an existing selection down.